Jumps in HLS streams land in the wrong place when the playlist's durations do not match the media. Today a jump picks its segment only by adding up the listed durations, so in a long list where the two drift apart, the jump shows the wrong moment. A live broadcast that finishes is also not treated as a finished list afterwards. A jump should check its guess against the segment's own timestamps wherever those timestamps continue from what was already placed. A live stream that ends should behave like a finished list. The tests should describe both cases.

Right now `Pipeline::seek` finds the segment for a target with `listedSegmentAt`. In a finished list it counts from the front segment at time 0; in a live list it counts from `s.anchor`. The constructor sets `loadFinished` from `isLive()`, and the tests ask `listedDuration()` for the length and `isLive()` for liveness. Listed durations are only a guess. In the lesson list they are 1.04 s for 1 s of media, so every jump lands further off the further into the list it goes. A live list that reaches its end stays live in the pipeline's view, and the place its segments start at is not recorded.

My plan has two parts. The loader keeps the durations as a first guess, then reads the fetched segment's own times. If those times put the target in a different segment, it narrows the range of possible sequence numbers and tries again. Those times only count when nothing in the list breaks their continuity. So I need a small helper that says whether a discontinuity lies between two sequence numbers. The rule is that a segment's mark stands between it and the segment before it. The argument order must not matter. Sequence numbers the list no longer holds, on either side, are clamped to the list rather than indexed.

For the ended state I prefer one optional value over separate `isLive()` and `listedDuration()` queries. The value holds the ended list's start and end, it is set by the constructor or when a reloaded list has ended, and `loading()` returns it. That way a caller gets liveness and length in one locked snapshot, and the two cannot disagree while a live list ends partway through playback. The sound test then reads `loading().endedList->end`, and the live test checks that this value is empty.

The new test should pin down the discontinuity rule. It should cover a range of one segment that crosses the mark, the reversed order, a range just past the mark, the case where both numbers are the same, numbers before the list's media sequence (clamped, found only when the range reaches the marked segment), and numbers beyond the list's last segment.